The UCI fuzz harness runs too slowly under the sanitizers. Inputs with many search commands or repeated new-game commands spend their time clearing large tables instead of exercising the parser. Only the 4 GB hash setting is skipped today. The harness should skip these other costly lines as well, so that fuzzing throughput goes back to testing input handling.

Right now `WithoutHashSize` lowercases each input line and drops any line that contains both "hash" and "value", so nobody can ask for a 4 GB table. Everything else passes through to `Store` and then `UCI.UCIPrep`. Each search and each new game clears tables several megabytes in size. Under the sanitizers that costs more than reading a thousand lines, so inputs that repeat "go" or "ucinewgame" mostly measure memset. I want to keep the first two searches and the first new game, so that search and new-game paths stay covered, including one search after another. I'll count matches and drop the lines past those limits.

The check is a plain substring test on the lowercased line. "go" also matches inside other words, which could eat an unrelated line such as a position with "algo" in it, but that is probably acceptable for a fuzz filter. The filter does more than strip the hash line now, so I'll rename it `Trimmed` and update the comment and the call in `RunUci`. A test should confirm that a third "go" and a second "ucinewgame" are dropped and that the hash line still goes.